The clipboard command tests have grown repetitive and harder to read. Two tests (the history-paste mapping test and the edit-menu opening test) each repeat the same four lines that seed the clipboard history, and some cases probably overlap with coverage that exists elsewhere: cutting with no selection, pasting from an empty clipboard, and a cut-then-paste round trip through the second clipboard. A focus-undo test also carries a focus-loss step that adds nothing. The suite should be shorter, with shared setup written once and redundant cases dropped, while every behaviour that matters stays tested.

Right now the clipboard history for a test is seeded by hand in two places. `PasteFromHistoryMapsItemsToSlots` and `MenuOpening::SetsItems` both set `ClipHistoryCount` to 2, put the last (oldest) entry straight into `ClipHistory[1]`, then walk the remaining entries in reverse and push each one with `pushClipHistory`. The entries are listed newest first, so the reverse walk pushes older items before newer ones and the newest ends up on top. The two copies differ only in the variable they read from (`c.entries` and `c.history`). If they ever drifted apart, the two tests would disagree about what a history "of these entries" means.

I'll move that sequence into one free helper in the test file. It will take the `AppState` and a vector of C strings, documented as the history holding those entries, newest first, and both tests will call it. I'm keeping the body the same as the existing copies: set the count, place the oldest, push the rest in reverse. That way every expected value in both tables keeps its meaning. I considered a fixture method on `FakeEditor`, but the helper only touches `AppState`, and a free function keeps it usable from both the plain `TEST` and the `TEST_P`.

One edge case needs care. With a single entry, `rbegin() + 1` already equals `rend()`, so nothing is pushed and only slot 1 is filled. That is what the `{"a"}` cases rely on. An empty vector would make `back()` undefined. Every case in both tables has at least one entry, so this is acceptable for a test helper, but nobody should add an empty history case without changing the helper first.

For the suite itself, I'm dropping three cases. `CutWithoutSelection` probably overlaps with the later test that says Cut and Copy refresh panel 1 "with or without a selection". I should confirm that test still asserts the text and clipboard are untouched when nothing is selected. If it doesn't, the no-op cut needs to stay somewhere. `PasteEmptyClipboard` sits next to `PasteUnreadable`, which already covers a paste that leaves the text alone. `CutThenPasteFromTheSecondClipboardRestoresTheText` checks a round trip plus the panel text, and `Cut2` and `Copy2` already pin the second clipboard's contents. I still need to check that the panel 1 message for the second clipboard is asserted elsewhere before removing the only place that quotes it. In the focus-undo test elsewhere, the step that moves focus to another `QLineEdit` and back is meant to show that a real focus loss has nothing to record. The undo assertions that follow don't depend on it, so it can go.

The case table in `PasteFromHistoryMapsItemsToSlots` is seven short rows, one per line. I'll pack it into two lines and wrap it in `clang-format off`/`on` so the formatter doesn't spread it out again. The rows stay the same: one and two entries at indices 0 and 2, three entries at 0 and 1, four entries at 2. The mapping from item index to slot is still fully pinned.

After the change, I expect both history-driven tests to pass unchanged, since the setup they perform is identical. The parameterised `ClipboardCommand` suite will run two fewer instances, and every remaining expectation will be the same. If either history test starts failing, the helper has changed the seeding order, not the code under test. Newest-first input putting the newest item on top is the property that matters.